Reading a zone table holds every field of a line as its own separately allocated string. The header also keeps a second full copy of every column name, only so that an error about the top or bottom column can quote that column's name. On a table with many attribute columns, that is a lot of small allocations per line, plus a duplicate of the whole header that is barely used. I want a line's fields held compactly and reused from line to line, and the header to keep only what it needs. Parsing results and error messages must not change.

Today `SplitWhiteSpaceFields` fills a `std::vector<String>`, giving each field its own buffer. It tries to reuse the previous line's `String`s by assigning into them. `ParseHeaderFields` moves the attribute names out one at a time into `attribute_names`. `ParseDataFields` moves the values into `DataLine::values`, which is also a vector of `String`. On top of that, `TableHeader::column_names` holds a `std::string` copy of every header name. Its only apparent use is the depth column hint, which needs the name of the top or bottom column and nothing else. So the cost of one allocation per field, and a whole duplicate header, comes from the representation rather than from any real need.

I'll switch these signatures and members to a packed field list from `text/fields.h`, in which all the texts of a line share one buffer and fields are read as plain `const char*`. For the header, I'd rather not keep a pointer back into the names, because the names are rearranged and trimmed afterwards. Instead I record `column_count` and the two depth column names up front, right after the columns are chosen. The lookup follows what the hint already does. It uses the field index itself when `column_of` is empty and `column_of[field]` otherwise, and it gives "" when that column is past the end of the names. That keeps the hint text identical. `ParseHeaderFields` can drop the four fixed columns from the front and swap the rest into `attribute_names`, which avoids copying them.

For data lines, `ParseDataFields` should now allow `fields` to be `out->values` itself, so a caller can split straight into the line's values. The contract changes from "fields holds useless texts" to "fields holds the line before's buffers". I need to check that the top, bottom and zone are read before anything is swapped, since they point into the same storage. Every caller has to change too. That means the delimited splitter's `SplitNames` and `SplitData`, the header path, which now rearranges the names it already has rather than splitting the line twice, and whatever reads `attribute_names` or `values` as `String` elsewhere. Those still need a look.

Tests should pin down several things. The hint must still quote the right column name, both with and without a column map, and be empty for an out-of-range column. A header with exactly the four fixed columns must give no attributes. The `max_fields` cap must still stop splitting. Parsing a data line where `fields` and `out->values` are the same object must give the right top, bottom, zone and values. Repeated lines of differing widths through one reused buffer must not carry over stale fields.